When the master draws a question or sets a channel bypass before the link has reached a slave instance, that slave never learns about it. It stays on no effect, or on a stale bypass, until something new is sent. A slave that connects late should end up in the same state as one that was connected all along. It should get the question currently in force and each channel's bypass, in the order they were sent.

Right now connectTick only calls connectToSocket for each slave connection that is not connected. send writes the message's text to whichever connections are connected at that moment and forgets it afterwards. Anything sent while a slave was still unreachable is lost for that slave. This shows up, for example, when the editor's first tick draws a question before the link is up. Queuing per connection would keep growing and would resend questions that have since been replaced. So instead I keep one record of the lasting state in a new LinkReplay. It should hold the latest question and each channel's bypass in send order, and it is guarded by slaveLock. send remembers every message, and LinkReplay decides what stays. When connectToSocket succeeds, connectTick replays those messages on that connection.

disconnectAll has to clear the record, because a former master must not resend stale state. I am moving the text-to-MemoryBlock step into a static toBody so send and the replay share it. The loopback test should send a question, a bypass, and a replacing question with nobody connected, and should expect 0 sent for each. It then connects three slaves and checks three things: channel 3 gets lowPass, channel 2 is bypassed, and each instance accepts only two messages, since the replaced question is never sent.